The anemometer program forgets its two user settings. The wind-direction offset always starts at zero and the compass chart type always starts at 1. Choosing "Posunutí směru větru" from the menu does nothing, and picking an item in "Zobrazit ukazatele:" has no effect either. Both settings should be read from anemometer.ini in the program directory at startup, with out-of-range or garbled values falling back quietly to the defaults. Changing either setting should apply it right away and write the file. If the write fails, the user should get an information message saying the settings may be corrupted at the next start.

Right now LoadSettings hard-codes a direction offset of 0 and a CompassChartType of 1 and returns 0. SaveSettings is an empty stub that returns 0. The offset menu handler PosunutiSmeruVetruClick and the combo handler ComboBox_TypGrafuNaKompasuSelect have empty bodies. That is why nothing the user picks takes effect or survives a restart.

I'll put the ini parsing and writing in a small settings-file module. LoadSettingsFile returns the offset, the chart type and a flag for a file that exists but can't be read. SaveSettingsFile returns a bool. TMainForm stays thin. LoadSettings copies the values into Core and CompassChartType and returns -1 only when the file is unreadable. A missing file counts as the normal first run. SaveSettings reports a failed write through messages_ as an Information box with the exact text "Error saving settings file, some settings can be corrupted in next program start.", and the in-memory values are kept either way. The offset handler fills the dialog with the current offset and runs it modally. On Accepted it applies the new value and saves, even if the offset didn't change. On cancel it leaves everything alone. The combo handler maps index 1 to average and 2 to gust. Anything else, including no selection, maps to none, and then it saves. The wind rose uses the new choice from the next record on. DrawWindRose already passes CompassChartType to the rose, so the constants should probably live next to the rose code.

The tests should check several things. Startup with no file gives offset 0 and chart type 1 and writes nothing. Valid files load as written. Out-of-range offsets such as 16 or 99, chart types such as 0 or 4, and non-numeric or empty values all fall back to the defaults. The combo shows the matching item. Accepting the dialog rewrites the file, and cancelling leaves the file's bytes untouched. A write that can't be done shows the error message and still keeps the new value for the rest of the run.